Two tests in the AENC suite, the one on channel creation that fails and the one on channel destruction, each repeat the same setup block for every case. The block shuts the board down, writes the config with tracing on, restarts, inits the system, registers the counting encoder as payload 1000 and builds the channel config. Keeping that copy-pasted sequence in step across cases is error-prone, and the encoder table and channel config are rebuilt locally each time. The setup should be written once and shared, and the tests should keep checking exactly what they check now.

Right now both ACreationThatFailsLeavesNothingBehind and ADestructionGivesBackEverythingAndReportsWhatFailed go over their cases and, inside each case, do the same long sequence. They run DU_DUZ_SYS_Exit with stdout captured, write a conf that starts with "trace = 1\n" followed by the case's conf, call sim::start, assert that DU_DUZ_SYS_Init returns 0, build a local AENC_CODEC_ENTRY_S named counted from counted_open, copy_encode and counted_close, register it, and build a local AENC_CHANNEL_CFG_S {1000, 320, 4, &attr_word_}. The destruction test also needs `counted` again later, because when the case unregisters it registers the encoder a second time before it recreates the channel. That second use is why the local variable is still in scope.

I want one fixture helper that takes the conf string and returns the registry handle. I'll call it restart_with_counted. The encoder entry doesn't depend on anything per-test, so it can be a file-scope const next to the counting callbacks. I'll call it kCounted and give it the same fields. The channel config points at attr_word_, which is a fixture member, so it can't go at file scope. It belongs as a fixture member initialised right after attr_word_, and member order doesn't matter for that address. Both tests then pass &counted_cfg_ to DU_DUZ_AENC_CreateChn, and the re-register path uses &kCounted.

One detail matters. ASSERT_* inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. Even in a void helper they would only return from the helper, not from the test. So the helper uses EXPECT_EQ for Init and for registration, and it starts the handle at -1 so that a failed registration shows up as a negative handle. Each caller then writes ASSERT_GE(handle, 0) right away. That keeps the early abort when registration fails. A failed Init is only recorded rather than stopping the case, but registration would most likely fail after it anyway and the handle check would catch it. I could have passed an out-parameter into a void helper, but returning the handle reads more cleanly at the call site.

I'm also putting braces around the single-statement `if (c.unregister)` bodies that hold ASSERT macros. This is a readability fix. The macros already expand safely, but a brace-less if around a macro is easy to misread and trips some linters. The same style fix is being made in the DvAudio test around DU_DUZ_SYS_Bind, so the suites stay consistent.

On behaviour, nothing the tests check should change. The round loop in the creation test still resets g_opened and g_closed, and it still counts traced MMZ_FREE_CTRL and AENC_STRMBUF_DEINIT_CTRL calls. It still checks that g_stAenc[2].bCreated stays false and that the case's error code comes back. The destruction test still checks that the handle is DU_INVALID_HANDLE afterwards, that a second destroy returns 0, and that the channel can be recreated and fed a frame. Making kCounted const is fine only if DU_DUZ_AENC_RegeisterEncoder takes a pointer-to-const. The old code passed a non-const local, so I need to check the prototype before relying on this.

For verification, the point is that both tests behave exactly as before, with every case and both rounds still running against a fresh board. A real registration failure should still abort the case through the ASSERT_GE, and not carry on with a handle of -1.